The project's headers all sit in one flat include namespace, so a bare name like "record.h" or "driver.h" gives no hint of which part of the code it belongs to and may clash with other headers. Includes should name their area, such as kernels, reader, record, platform or tool.

Today this file pulls in its project headers by bare name: block_parser.h, crc32.h, driver.h, input_file.h, io_state.h, number_reader.h, platform.h, record.h, record_key.h, record_widths.h and simple_line.h. Only draws.h stays as a bare local include. The headers are being grouped by area: block_parser under kernels, platform under platform, the input file, number reader and simple line under reader, crc32, record, record_key and record_widths under record, and driver and io_state under tool. So each include here becomes a path under its area, sorted as the include style wants. I am prefixing the include path rather than adding every new directory to the compiler's search path, because that would only rebuild the same flat namespace.

The same rewrite has to reach every file that includes these headers: the tests, the fuzz target and the main tool source. Some of them mix in local helpers like every_block_parser.h and fake_platform.h, which stay bare. The build's include roots probably need a look. No behaviour changes, so the existing tests compiling and passing as before is the check that matters.